A search builds a cache on the set so later searches can reuse it. That reuse only pays off if the cache lasts between searches, and nothing guarantees that today. Inserting records, or running a search with no search fields (which finds nothing), may discard it, both before and after the cache is settled. The cache should survive both so the next search keeps the benefit, and a test should hold that in place.

A search leaves a `SearchCache` on `set->cache`, and `settleSearchHashE` can lay it out afterwards. Whether later operations keep that object is not pinned down anywhere near the existing cache tests, which only check how much `find` reserves compared with what it uses. Two cases matter. The first is insertion: new records should go into the existing cache, whether it is settled or not, rather than the cache being dropped and rebuilt later. The second is a `find` with an empty field list: it can match nothing, so it has no reason to touch the cache. Whether the insertion and search paths already behave this way, or need changing to keep the cache, is something I still need to check.

The test I want checks object identity, not contents. It records `set->cache.get()` after the first search, runs one step, and expects the same pointer afterwards. Each step runs in both the unsettled and the settled state, on a fresh set from `make(101)` seeded with 300 "Ana" records and searched once. The insertion step adds 500 non-matching "Eva" records, enough that a cache bound to the old size would probably be replaced. `SCOPED_TRACE` names the step and the state so a failure shows which one broke. I'll also include `<utility>` for `std::pair`.